Long closed figures drawn in runs under anti-aliasing should look exactly like one stroke of the whole figure, and two cases do not. First, with a capped dashed pen, a figure whose dash pattern ends in a gap just before the start point gets its first dash's cap facing the closing side instead of the first side. Second, in a large picture where a figure crosses itself everywhere, crossings deep into the picture are no longer drawn as one stroke once the work allowance runs out. Both should match the single stroke wherever they fall.

In ChunkOutline, a closed figure whose pattern ends partway into a gap (E odd and At non-zero, which is InGap) is drawn with a stretch that wraps round the start. Back and Last are set so the pattern carries on across the start. When that gap ends right at the start point, the stretch turns the first dash on at the end of the closing line. With a flat pen nothing shows. With a capped pen, though, the cap sits there facing along the closing line, while in the whole figure it faces along the first side. The simplest fix is to skip the wrap in that case: when InGap is true and the pen is not Flat, I cut the chunk as an open figure with Cut(std::move(Ps), false, false, false, 0) and continue. Its caps at the start then fall where the whole figure's do. Flat pens keep the current path because the direction of the cap does not matter for them.

The second problem is in Paint's tile pass. For each tile with a clash, the code adds up every piece of every run in PartRuns[T] as Walk, and skips the tile if that exceeds Budget. UniteRuns then tests every piece's hull against the tile's grown box. A long run is charged in full for every tile it touches, even if only a few of its pieces come near. On a big, self-crossing picture the budget drains on the first rows, and later tiles are left uncorrected.

I will index each run's pieces by the tile rows their hulls reach. The hull is grown by Reach + kDashNear, and the row, counted in kClashRows steps from BT, is clamped between 0 and TileRows − 1. The index is built lazily in RowsOf the first time a tile needs that run, at a cost of a piece count over 8. Per tile, I only scan that row's list, keep the pieces whose hull Meets the tile box, and charge Walk for those kept plus Looked/8 for those scanned. Indexing by row instead of by tile keeps the memory per run at the number of tile rows. Indexing everything up front would charge runs that no clashing tile ever looks at. A tile is skipped as soon as Budget is at most zero, so a huge picture still ends up bounded.

UniteRuns now takes NearPieces, a list per run of ascending piece indices. Order holds because each row list is filled in K order. A run with no near pieces is skipped. A run whose pieces are all near is kept whole, closed if it was closed. Otherwise the stretches split wherever the indices break. For a closed run that is near at both index 0 and N−1, the old loop started just after a piece that was not near and went round. Now I join the last stretch onto the front of the first one so the stroke still passes through the start. The Strokes.size() > First guard keeps that join to the case where an earlier stretch exists.

Edge cases: a hull lying wholly outside BT..BB is never indexed. Since the hull is grown by the same Reach + kDashNear as the tile box, the row filter should drop nothing that Meets the box. A hull spanning several rows goes into each of those rows. TileRows is zero when TileColumns is zero, and then nothing is allocated.

For tests, I will add rectangle figures drawn a line per side that end 1 or 3 units into a gap. They use capped dashed pens and check that each run matches one stroke. I will also add a test that crosses a figure all over a large picture with runs of the default size and expects every crossing to match a single stroke, however far in it lies.